The S3M module builder keeps its own private copies of format facts: the 0x60-byte file header, the 0x50-byte instrument header, the 8363 Hz C2SPD, the 0xFF order-end marker, and the 512 bytes the driver uploads past each sample. The sample synthesizer, the song checker and the driver code hold further copies of the same numbers. If one copy drifts from the others, the builder can write modules the driver plays wrongly while the checker still passes them. Each of these facts should be defined once and read from there, and the modules built must not change.

Today the builder defines five format constants in its anonymous namespace: `kHeaderBytes` (0x60), `kInstrumentHeaderBytes` (0x50), `kC2SpdHz` (8363), `kOrderEnd` (0xFF) and `kCardPadBytes` (512). `BuildModule` uses them to size the leading header, to pad the order list with end markers, to reserve each instrument header, to advance the wave-table `card_address` after each sample, and to extend the file so the 512-byte upload past the last sample stays inside it. `WriteInstrumentHeader` writes the C2SPD as a 32-bit value at offset 0x20.

None of these numbers belongs to the builder. They describe the S3M layout and what the driver does, and the shared S3M format header already holds most of them: the instrument header size, the order-end marker, the sample tail and the standard C2SPD. The synthesizer repeats 8363 as `kBaseRateHz` and 65023 as `kMaxSampleBytes`. The checker compares against a bare 125 for tempo. The driver has its own `TickRateForTempo`. Each copy can drift from the others on its own.

I'll delete the builder's five copies, include the format header, and refer to the `formats::kS3m…` names directly. I won't add local aliases that just forward to the shared names, because aliases would keep the two-name problem alive. The builder-specific constants stay local: paragraph size, pan table size, tracker version, the unsigned-samples word, the stereo bit, the voice count and the pan values. Those record choices this tool makes, not facts of the format. While I'm in the shared header, I'll rename the C2SPD constant so its name says it is the standard rate in hertz that C-4 plays at. I'll also name the sample length limit in bytes, so the unit is visible wherever it is used. The header size constant the builder needs has to come from the same place. I need to check that it exists there with the value 0x60, and add it if not.

Types need a look. The shared instrument header size and sample tail are `uint32_t` where the builder used `size_t` and `uint32_t`. In `card_address +=` the arithmetic stays 32-bit as before. In the resize and the comparison against `samples_end` they widen harmlessly. The C2SPD constant is `uint16_t`, and 8363 fits, so passing it to `Put32` only widens it. The padding loop `b.size() < header + orders` keeps the same bound, and the order list still ends up padded with 0xFF.

The other users should move in the same pass, so no stray copy is left. The synthesizer should take its base rate and length limit from the format header. The checker should use the standard tempo and a shared tempo-to-tick-rate function instead of its own. The driver's pitch tables should build the note scale from the standard C2SPD, and the old `kS3mDefaultC2Spd` name should be dropped everywhere. With the driver's `TickRateForTempo` gone, the timing code should compute tick rates through the shared function, with the same integer result: tempo times 50 over 125. The checker's "C2SPD is not 8363" and "initial tempo is not 125" messages keep their text.

This is meant to be a pure refactor, so the test to rely on is that every module the builder produces is byte-identical to before. Beyond that, a test should pin the instrument headers' C2SPD field at 0x20 reading 8363, the order list padded with 0xFF up to 0x60 plus the order count, and each sample's wave-table address stepping by its length plus 512. It should also confirm that a song with short patterns still gets the file extended 512 bytes past the last sample. A second check should cover tempo timing: tempo 125 should still give 50 ticks a second.